The splitter makes a token out of every character its rule consumed until the rule's last thread died, not just the rule's longest match. With "ab|abcd" over "abcx", the token comes out as "abc", and the "c" can never reach a later rule. With "i|if" next to a rule for "(", the same thing can swallow characters that belong to the next token. A token should end at its rule's longest match, with at least one character. Whatever was read beyond that should be offered to the rules again, including at the end of the text. Without this, rule sets with overlapping alternatives cannot be written.

Right now a rule consumes characters, appending each to mtc_buf, for as long as its matcher has a live thread. When the thread dies, the whole consumed text becomes the token. The character the rule died on is fed again through the SPR_RFD flag. A one-character re-feed cannot express what I want. Once the rule has run past its longest match, several characters have to go back, for example "c" and then "x" after the token "ab". spr_mov and the had/mtc bookkeeping in spr_feed_act only know how to send the whole attempt somewhere.

I'll replace the re-feed flag with a character queue on st_txt_spr: chq, chq_len, chq_cap and chq_pos. While a rule is active, the queue holds its characters from its first on. Otherwise it holds only what was kept from the last token. spr_next feeds from chq_pos while queued characters remain, and only pops the source when the queue is used up. A single routine, chq_take, copies the first n characters into a buffer, drops them and resets chq_pos to 0, so the rest is fed again. The token length is mtc_end minus mtc_top. I clamp it to at least 1, so every token moves the text on, and to at most chq_pos, so it never reaches past what was fed. A failed attempt still isn't backtracked: its first chq_pos − 1 characters become unclaimed, and the character it failed at is offered to all rules again, as before. A kind-0 rule's match goes to unclaimed text up to its longest match. I'm not doing full backtracking into other rules. That would change the rule-order priority model and cost far more.

Line state needs care. spr_next used to work out SPR_LIN from the previous character and cnt. With re-feeding that breaks, because the "previous" character depends on where the queue is cut. So SPR_LIN now describes chq[0]. chq_take sets it from the last character it drops, txt_spr_set starts it set, and spr_try applies it only when no rule is active. In that state the character is always the first one queued.

The end of the text is the subtle case. In spr_eoi, a matching rule now takes its longest match. If characters are left over, SPR_EOT records that the end was already seen, so spr_next returns 1 again only after those characters have been fed. The same covers a character 0 ending the text: a later call reads on past it only once the kept characters have been handed out. txt_spr's stream_chk at the start of a call must be skipped while characters are queued or SPR_EOT is pending. Otherwise a drained source would fail the call too early. For an unmatched attempt at the end, all queued characters become unclaimed.

chq_app can now fail to allocate, so spr_next has a third result. txt_spr must tell that result apart from the end of the text and return rtn_keep() instead of ending. txt_spr_end has to free chq. The header comment describing no-backtracking and the flag comments need rewriting to match.

For tests I want the splitter cases "i|if" with "\\(" over "if(" giving 1<if> 2<(>, and "ab|abcd" with "c" over "abcx" giving 1<ab> 2<c> 0<x>. The same pair over "abc" should give 1<ab> 2<c> to cover the end of the text. Beyond those, I want a model of the splitter for literal-alternative and single-class rules, run against random rule sets and texts, so the queue and line-state interplay is checked more widely than by hand-picked strings.